Now that the server can accept uploads from a phone, the QR panel in the window still describes only what "/" serves and points the phone at "/". With uploads on and the folder listing off, "/" offers no way to send files. The scanned code should lead straight to the upload page, and the remark should say so. When uploads are on and the listing does hold an upload area, the remark should mention that the phone can send files from the page.

QrContentNow builds the address from ServedAddress, falling back to the edit box text, and adds a remark line keyed on phone_view_. That value comes from PhoneSeesAt, which will now return PhoneView::kUploadPage when uploads are on and listing is off. So I need a new case in the remark switch, using kPhoneSeesUploadLine. The address has to change as well, because "/" alone is useless to the phone in that state. The access code already sits in a query after "/", and with uploads on it is forced on. So I can find L"/?" and insert the upload path, taken from kUploadPath in upload_page.h and widened from UTF-8, right after the slash. That keeps the code in the query. If the address has no "/?", I leave it as it is.

Separately, when uploads are on but the view is not the upload page, I append kCanSendFilesLine on a new line, reading the current options from server_.serving_options(). Tests should pin three things. The kUploadPage address gets the path between "/" and "?". The remark lines are right in each state. Without uploads the output does not change.